The translator still reaches into driver state to learn about the source it is translating: the file names, whether the source is the main one, whether output should be discarded. It also hands nothing back, so the caller has no per-source error or line count. Translating one source should need only what the caller passes in. It should report that source under its own name from line 1, and it should return how many errors it found and how many lines it read. That would make the translator testable and reusable without shared driver globals.

Today translateStream takes only the stream and a source name, returns void, and leaves everything else to globals that the driver fills in (sourceNames, driverSettings, project). On a failed parse it calls endSourceFile and rethrows. I'll have it take a single description of the source and return a result. It will store that description in a file-local variable, and the rules will read it through an accessor instead of the driver's structures. I considered passing the description down through each rule, but the generated parser makes that awkward. One accessor scoped to the translator keeps the driver out of the lower layers.

Reports need care. The stream call should start per-source reporting with the source's name, so a second source counts from line 1 under its own name. After the parse, the result takes diagnostics.errorCount and lineCounter minus one; I need to confirm the counter starts at 1 and ends one past the last line. The failure path switches to a dedicated end-after-failure routine, and the driver's own cleanup of open outputs should go. Tests should pin down both counts and the naming across two successive sources. They should also cover declarations-only translation writing no files, and label names following the given file name.